During a firmware upgrade the receiver restarts in its bootloader and enumerates again. When another receiver is already waiting in its bootloader on the same bus, the upgrade can pick up the wrong device. The upgrade should follow the receiver it switched, identified by where it is plugged in, and never strand a receiver.

The upgrade has to find the switched receiver again after it re-enumerates, and that means a new device object. Matching on vendor and product IDs or on mode is not enough when a second receiver already sits in its bootloader. What stays the same is the physical port. So I give the backend interface a virtual `bus_position` that returns "bus-port.port" and defaults to empty, meaning the backend cannot tell. Callers have to treat empty as unknown, not as a match.

For libusb I read the port chain with `libusb_get_port_numbers` into an 8-entry array. I return empty when the depth is zero or negative, and otherwise prefix the bus number and join the ports with dots. The virtual bus reports "1-" plus the slot index, starting at one. The upgrade flow still needs a look so that it compares positions across re-enumeration. Tests should show that it follows the second receiver past the first, which is in its bootloader, and that refusals end within bounded waits.